Reading shapes back out of the compact store costs more than it should in the loops that walk many shapes at once, such as drawing them into pixels. Each plain rectangle works out its area-per-peaks figure in floating point every time it is read. Inside loops that also write pixels, every shape lookup goes back through the container's arrays as if they might have moved. I want per-shape reading in those loops to be cheaper. The figures a rectangle reports must stay exactly what the general shape computation gives, including half-way rounding and the 32-bit limits.

For a plain rectangle, SetRectangleFigures currently takes the width and height as non-negative 64-bit values. SideMax and SideMin come from clamping the larger and smaller of them. AreaPerPeaks comes from RoundToInt32 applied to the product converted to double, wrapped in fabs and divided by 4. This runs on every read of a rectangle, because the box record stores nothing but the two corners. The int-to-double conversions, the multiply and divide, and the rounding call are all paid per shape in the hottest path. The fabs does nothing, since both factors are already absolute values.

The same figure can be computed entirely in integers. Both w and h are below 2^32, so their product fits in an unsigned 64-bit value. The quarter is the product shifted right by two, and the low two bits are the remainder. The rounding has to match what the general computation does, which the test comment describes as halves rounded to even. So I add one when the remainder is 3, and also when it is exactly 2 and the quarter is odd. A remainder of 1 rounds down. The result is then capped at the int32 maximum, just as the old path clamped. The edge cases I care about are zero-width and point-sized boxes, which give 0. Odd-by-odd products land a quarter off a half and round normally. Exact halves with an even or odd quarter go different ways. Full-range boxes from int32 min to max must saturate rather than wrap.

The second cost is in the container itself. At and SideMaxAt reach Boxes, Outlines, OutlineBits, OutlineRank and WireTraceOff through member vectors. In a loop that also stores into pixel memory, the compiler probably cannot prove those stores leave the vectors' internals alone, so it reloads the data pointers on every shape. I could try to hoist things by hand in each caller, but that spreads knowledge of the layout around. Instead I give the container a small read-only view type holding plain pointers to the five arrays, handed out by a Reading() call. A caller keeps it in a local for the length of a loop, where the pointers can stay in registers. The shape-building logic and the SideMax shortcut move onto that view. The container's At and SideMaxAt become one-line delegations, so there is still a single copy of the decoding.

WireTraceOff is empty until some shape has wire tracing turned off. The view stores a null pointer in that case, and the test for "enabled" becomes a null check instead of empty(). The view is only valid while the arrays do not change. SetWireTraceEnable can create WireTraceOff from nothing, and a view taken before that still says every shape is enabled. Callers therefore must take the view after any mutation and not hold it across one. The view's comment should make clear it is meant for read loops.

What else has to change is the loops that would benefit, probably the drawing code. They should take Reading() once before iterating and call At or SideMaxAt on it instead of on the container. Those call sites still need a look to confirm none of them mutates the store mid-loop. Adding <limits> is needed for the clamp.

The test should pin down that SetRectangleFigures gives the same SideMax, SideMin and AreaPerPeaks as CalcShapeSideAndArea for the same rectangle. The boxes should cover small products with each remainder, exact halves on both parities, degenerate boxes, negative corners, products near the 32-bit limit, and the full int32 range in one or both directions.